The raw scan benchmark measures carving speed and correctness on real images of small and large files. It never shows what the scanner makes of pure noise. A header test that checks too few bytes carves files out of random data. On a real disk that means junk results, and nothing in the bench reveals it. I want the benchmark to be able to scan random bytes with every file type selected, in both sector and cluster mode, and report how many files of each type came out and how fast. I also want a direct per-type measure of how often each header test accepts random data. The default run should include this, and a failing result should be visible in the exit code.

Today the bench has three entry points. RunSmall scans a small-file image, RunLarge scans a cached large-file image, and --large-scan times one scan alone. With no argument, main runs RunSmall then RunLarge and ORs their return codes. All of them use real content, so a header test that fires on chance bytes only shows up as stray finds mixed in with genuine ones, if at all. I want a run whose correct answer is exactly zero files, so any carve at all is a false positive.

The test helpers now have NoiseStorage, a MemStorage subclass that makes splitmix64 bytes on read from a seed and a size, with an optional cluster size. That lets me scan many gigabytes of noise with no image on disk and no memory cost. I'll build one per mode, with a fixed seed and 4096-byte clusters for cluster mode. I select every extension in FileHintTable, scan into a RecordingManager, and group the results by folder. The folder minus its leading slash gives the type. For each type I print a count and total MiB, plus the throughput. The default size is 16384 MiB, and --noise takes an optional MiB count clamped to at least 1.

A full scan is not enough on its own. A head that fixes k bytes shows up in noise about once in 2^(8k) units. At 512-byte sectors, 16 GiB is around 2^25 units, so any test fixing four bytes or more will almost never fire even if what follows the magic is barely checked. So I'll also call each analyser's CheckHeader directly, one million times per type. I use AnalyserTypes and each entry's first-byte set, so every trial unit starts with a byte the type's heads can begin with. The rest of the unit is copied from a 64 MiB pool filled by a seeded mt19937_64. That removes the first-byte factor and measures how strict the remainder of the test is. The printed rate scales back by 256 divided by the number of allowed first bytes, giving an estimated chance per device unit.

Several edge cases need care. Types with an empty first-byte set or no extensions are skipped. After a test decides in favour of a unit, the analyser may hold state, so I recreate it from make() rather than reuse it. ClusterBuf of 512 bytes matches sector units. Types that take nothing are not printed, and if none take anything I print "none taken". Offsets into the pool stay below size minus 512, so the memcpy never overruns.

The return value should reflect only the real scans. RunNoise returns 1 if any file was carved from the noise in either mode. The direct header rates are diagnostic only, since a low nonzero rate may be acceptable. main changes so the default run goes through all three runs and ORs the codes. The header comment and usage text need to describe the noise pass and the new option. I also need to include memory, random and analysertype.h.

The matching unit test, RandomBytesCarveNoFile, pins down the zero-files rule at 256 MiB in both modes. It also plants bzip2 near-miss heads, because noise alone would almost never produce them. The test should keep asserting that no file is reported and that nothing is written to the device.